Right now the application has no working menu bar. Help › About does nothing, Edit › Preferences does nothing, and preferences are never loaded at startup or saved at exit. Loading and saving are empty stubs. I want the menus built when the app object is created. About and Preferences should open their windows, and settings should persist between runs under the application's name. Other code, tests included, also needs a reliable way to reach the Quit menu item.

Today the App constructor stops the app from quitting when its last window closes, wires aboutToQuit to Event_Close through Guard, and calls AddMenuHandlers. Nothing builds a menu bar first, so those handlers probably have no items to attach to. _HelpAbout_Action returns false and _EditPreferences_Action returns true, and neither one does anything. LoadPreferences and SavePreferences have empty bodies, so the printing settings the new printing tests depend on never persist.

In the constructor I'll call MenuBar1() before AddMenuHandlers, so the items exist before handlers bind to them. The About action will show AboutWindow::Instance() and the Preferences action will show winPrefs::Instance(). I'll leave their return values unchanged. LoadPreferences will hand off to Prefs::LoadPrefs with the name "Kestrine", and SavePreferences will hand off to Prefs::SavePrefs. I'm keeping the logic in Prefs rather than inlining QSettings here, because the tests call Prefs::Reset directly and everything should go through one store. I'll add the needed includes.

For access to the Quit item I'll add a free function FileQuit, declared in the header next to a forward declaration of QAction. It asks MenuDispatcher for the menu bar and runs it through Must, so a missing bar raises NilObjectException. It then looks up the "FileQuit" item and returns &Must(item), so a missing item raises instead of returning null. Tests should check that constructing App yields a menu bar with a FileQuit item. They should also check that preferences saved under one App are visible after Prefs loads them again. Building the test fixture's App per test has to keep working with Prefs::Reset around it.